Clicking Apply on the port configuration long after start-up can pop "Fail to detect media!" even though no detection is running. Also, while that box is open, further progress reports can raise a second one. The failure should be reported only for the detection the progress panel is actually showing, and only once.

Today OnPortEvent measures the panel's elapsed time on every media-detection event. When value is 0 and LimitReached() holds, it shows the failure box and hides the panel. Apply's media selections also send progress reports with value 0. So forty seconds after start-up, the stale panel clock is past its limit and a spurious failure appears. The panel's clock only means something while the panel is visible. I'll check IsWindowVisible() first and only then measure and test the limit. The value==1 path stays as it is.

The same failure code also lives in OnMediaDetectionTick. I'll pull it into one EndFailedMediaDetection that kills the timer. It guards the box with a mediaFailureBoxOpen_ flag, because the box's own message loop dispatches more progress reports and timer ticks, which would otherwise reopen it. Tests should pin down two things. An Apply long after start-up shows no failure box. A progress report that arrives while the box is open still leaves exactly one box.